The test server's fault commands cannot yet reproduce several failure modes. These are: answers served without the line, a channel refused on open, events raised inside settings or registration calls, the server dying mid-request, and objects without error information. The client's handling of these cases stays untested, and the server's command documentation needs to list the new fault options.

The file's header comment documents the control protocol of the test server: fault PID with fail-unregister, events, result, plus lose, state and event. The client side now takes the error object in any case but uses its text only when the object supports ISupportErrorInfo for that interface. It skips the query for server-gone HRESULTs, and a new transport test expects a channel closing inside SetSettings or RegisterClient to free the proxy. None of this can be exercised without matching faults. So the comment grows entries for count N, refuse-open, event-in METHOD, die-at QID and no-error-info. Each entry states exactly what the server does: the archive record formula, the (0, -1) close inside SetChannelOpen(-1), the once-per-object event-in, the revoke-then-exit order for die-at, and the absence of both ISupportErrorInfo and description.

The server code implementing these, such as MaybeEventIn, ErrorInfoScope and the QueryObject branch, must match the documented wording. The parser of fault commands probably needs a look so the keywords agree. Tests should pin down, for example, that with event-in the channel ends closed, with no SetChannelOpen and one UnregisterClient.